The file-local page-style constant that the loopback HTML responses use is still named in snake_case. The rest of the codebase is moving constants to the kCamelCase style. Rename it to match so that naming stays consistent and a reader can tell constants from functions and variables at a glance.

This file holds a file-local constexpr std::string_view called page_style. It is the CSS that loopback_html_response puts inside the style element of the pages it builds. The companion header is already switching its constants, such as the not-found response and the signed-in and not-signed-in titles and messages, to names like kNotFoundResponse and kSignedInTitle. Other modules are making the same move, for example kDefaultBaseUrl, kMaxJsonDepth and kReplacementCharacter. If page_style is left alone, this implementation file is the one spot still using the old style.

The fix is a plain rename to kPageStyle, plus its single use in loopback_html_response. I'm renaming rather than inlining the CSS because the string is long and reads better as a named constant. The string's content and the HTML that gets assembled stay exactly the same, so behaviour does not change. The constant has internal linkage, so nothing outside this file refers to it. I should still grep for any leftover page_style uses. Existing tests that check the response body should keep passing without edits, and no new test is needed.